Our hostile-picture test support can build GIFs and JPEGs that claim large sizes, but not two other costly shapes. One is a GIF whose screen says 100 x 100 while large frames sit behind a long comment. The other is a progressive JPEG with very many scans, each redrawing the whole picture. We need both so tests can show that neither gets past the size limits or eats decode time unnoticed.

This file already builds hostile inputs. gif_claiming writes a GIF with a given size and frame count. jpeg_claiming rewrites a JPEG's frame header. For the padded GIF I start from gif_claiming(100, 100, 0) and drop its trailer byte. Then I write a comment extension of 0x21 0xFE. Its sub-blocks are each 255 bytes, and I add them until they reach the padding, then end with a zero byte. After that I attach the frames and trailer of gif_claiming(width, height, frames) by skipping its first 19 bytes. The comment on that line says those are the screen and colours, so that offset depends on gif_claiming's layout staying as it is. A reader that stops before the frames sees only the small screen. I reserve the buffer up front because the padding may be large.

For the scans I take a real progressive JPEG, probably from make_flat_progressive_jpeg. I avoid hand-writing Huffman data. I find each SOS marker and the last EOI. The entropy-coded data holds no bare 0xFF other than stuffed bytes and restart markers, so a search for FF DA finds only real scan starts. Repeating the last scan up to the EOI, then writing the EOI again, gives a valid file. Some inputs should throw: one with no SOS, one with no EOI, or one that already has more scans than asked for. Tests should check that such a file is refused, or bounded in time, and that the padded GIF is judged by its frames.